The live page view lays out the whole sheet on the GUI thread every time the sheet changes, so typing in a large sheet can stall the editor while the page is laid out. Layout should happen off the GUI thread, with the view showing the newest finished result. The page fonts cannot be used that way yet, because they are shared across the process and layouts hold pointers to them.

Right now PageFonts::Get clamps the size, folds the size, boldness, italic and decoration bits into a 64-bit key, and caches a PageFont per key in the member map fonts_. The container hands litehtml the raw PageFont pointer as the font handle. The comment says outright that layouts run on one thread. That stops holding once a worker lays out and the GUI thread paints. Qt fonts may not be shared between threads, and a shared map would race. A mutex around the map, which the header's mutex include hints at, would guard the map but not the QFonts inside it. So I split Get into two parts. A static Key computes the key, and a shift of at least the minimum size keeps it nonzero. ByKey then looks the key up in a thread_local map, which means each thread builds its own fonts. The handle litehtml stores becomes the key itself, so a layout made on one thread paints correctly on another.

ByKey has to rebuild the size, weight (700 or 400), italic and decoration from the key's bits. That only works if Key stays the only encoder. The container's FontOf and create_font need to switch to the key, and delete_font stays a no-op. Tests should check that laying out on one thread and painting on another gives the same widths and metrics. They should also wait for the view to be current, not just for the timer to stop.